Several files each carry their own loop that reads a descriptor until the requested size or end of file, retrying on EINTR, and the write side is copied the same way. The libzip read callback here is one of them. These copies should share one tested implementation so they cannot drift apart.

In the ZIP_SOURCE_READ branch the callback loops over read() until it has len bytes or a read returns 0. It retries on EINTR, reports other errors through r->failed(ZIP_ER_READ, errno), and sets atEnd only when a read returns zero. This is the same loop as readFully in the SFX builder. A shared fileio::ReadAll is replacing those copies, so I am switching this callback to it as well rather than keeping a private variant.

ReadAll only reports a count, so I derive end of file from a short count: atEnd becomes done < len. That holds only if ReadAll returns fewer bytes than asked for solely at end of file, and if errno is still meaningful when it returns -1. Its contract needs a check on both points. I return 0 at once once atEnd is set, which keeps later calls from reading again, as before. When len is zero, atEnd stays false. When the file size is an exact multiple of len, the next call gets 0 and then sets atEnd. A test should cover short reads from a pipe, an interrupted read, a file whose size exactly matches len, and a read error reaching ZIP_ER_READ.